The phone emulator always brings the P2K device up after the same pause it uses for any USB mode change, so it cannot act like a phone whose P2K device shows up well after AT+MODE=8. Some programs only wait a fixed time after switching, and we have no means to test them against a slow phone. I want a preset model that behaves like an E398 whose P2K device appears about 12 seconds after the switch. I also want a command-line option that sets this delay independently of the USB delay, capped at a sane maximum.

Today, when the emulator leaves AT mode for P2K, it sets the time the device comes back from `options_.usbDelayMs`. That is the single `--usb-delay` value, 2500 ms by default, and it covers every USB mode change and restart. No model can have its own P2K appearance time, so a late-appearing P2K device cannot be reproduced without also slowing every other mode change. The options parser accepts `--usb-delay`, and it rejects unknown options with "unknown option: ".

I'll add a `--p2k-delay MS` option and store it in EmulatorOptions as an optional int. Leaving it unset means "no override", which a sentinel like 0 can't express, because 0 is a legitimate delay. ModelProfile gets a matching optional, and a new `late-p2k` model sets it to 12000 on an E398. A helper, P2KAppearanceDelayMs, picks the value in order: the option first, then the model's value, then usbDelayMs. LeaveAtMode then calls this helper instead of reading usbDelayMs directly. Keeping the rule in one function makes it easy to unit-test without a pty. The cost is that ModelProfile.h must now include EmulatorOptions.h.

The option is capped at 120000 ms, which is longer than any program waits for the device. A larger value is an error that names the limit; 120000 itself is accepted. Without a cap, a huge number would silently overflow when I cast it to int. The flag also has to go into the takesValue list, or the parser rejects it as unknown. The usage text needs the new model and the new option.

Tests should cover several things. Parsing `--p2k-delay 500` gives 500, and 120001 is refused. For the fallback order, a plain model gives usbDelayMs, `late-p2k` gives 12000, and an explicit option overrides both. A pty server test should show that after AT+MODE=8 the state reaches P2KMode only after the P2K delay, not the short USB delay. It sets a small usbDelayMs against a larger p2kDelayMs and checks the elapsed time.